Formatting and loading big workbooks is slower than it should be. Setting one property on a large range, such as the font size, boldness or colour of a whole column or a block of millions of cells, rebuilds and re-hashes a full style for every cell, even though most cells share a handful of styles. Interning cell texts costs separate allocations per text plus a map node. The results must stay exactly the same: same style ids, same texts, same output. Only the time and allocations spent on large ranges and many texts should drop.

Today `Worksheet::Edited` copies the `CellStyle` for the id, runs the edit, and interns the result. That hashes and compares a whole style for every cell, row and column `EditStyle` touches. A range of a few million cells usually holds only a few distinct styles, so nearly all of that work repeats earlier results. Styles never change once interned in `StyleTable`. That means "edit E applied to style id X" always gives the same id, provided E does not depend on the cell. A `StyleEdit` is a callable that receives (r, c), so I can't tell whether it depends on the cell, and I can't use it as a cache key. The caller has to name the edit instead. A small key of property plus 64-bit value means "set this one property to this value everywhere". Property 0 means unnamed and keeps the present path. The key threads through `EditStyle`, `EditColumns`, `EditRows`, `EditCells` and `Edited`, and through `EditRange` on the automation side. It defaults to empty, so existing callers keep their behaviour. `StyleTable` remembers (id, property, value) → result. The memo only grows with distinct pairs actually used, which stays small next to the cell count.

Interning texts has the same problem. `StringPool` keeps a deque of `u16string` plus an `unordered_map`, so a new text costs at least a string allocation and a node allocation, and a lookup chases pointers. I'll copy the characters into large blocks that never move and keep ids as views into them. The index becomes a flat array of (hash, id+1) slots, probed linearly. Its size is a power of two and it is kept at most half full. Growing rehashes from the stored hashes without touching the text. On a hash match the full text must still be compared. Edge cases: a text longer than the block size needs its own block, and an empty text must still intern to one stable id. `Get` now returns a `u16string_view` instead of `const std::u16string&`, so callers that bind or copy into `std::u16string` still need a look. The sheet writer also builds a fresh string per record, so it can reuse one scratch buffer.

Tests should check four things. A keyed edit gives the same ids as the unkeyed one. The same key on different base styles gives different results. An edit that reads (r, c) still works when passed no key. The string pool returns equal ids for equal texts and distinct ids otherwise, across many growths. It must handle texts larger than a block and the empty text, and every `Get` must return the original characters after thousands of later interns.